When an IR longer than a Standard device IR's kept length is exported in the Standard format, it is cut off abruptly, and the device plays a click at its end. Such an IR should instead end in a short fade-out, using the same fade window that import uses. An IR that already ends within the kept length must be left untouched.

The Standard conversion in IR_ConvertFloatingPtToUint copies samples 0 to IR_DEVICE_IR_SAMPLES-1 as floats and ignores the rest, so a long IR stops wherever it happens to be and the hard edge is audible. I will add a separate step, IR_FadeForDeviceIr(x, n), that runs on the double buffer before packing. It checks whether any sample from IR_DEVICE_IR_SAMPLES up to n is non-zero. Only if one is does it multiply the last IR_FADE_LENGTH kept samples by IR_getFadeWindow(). Keeping this out of the converter leaves the converter a plain packer. An IR that is already silent past the cut keeps its exact samples, and an n at or below the kept length, or a null buffer, returns with nothing done. The Standard branch of Viv2UzaThread::convertChannel calls it on the packing buffer, and the header documents it.

While I am in the converter, I will also write words[7]'s format byte first and then call IR_SetNameInUint. Today the code writes the name and then masks words[7] to keep its low 24 bits before OR-ing in the format byte, so the result depends on that word's contents after the name step. Writing the byte first means the function reads nothing from the caller's buffer. This relies on IR_SetNameInUint writing around the top byte and leaving it alone, which I still need to confirm. A test should check the half-cosine taper over the last 64 kept samples when the IR continues past the cut, and check that an IR ending in time is left unchanged.